The namespace layer cannot handle hijacked names or white-outs yet. There is no way to mark a loaded VOB file in a view as hijacked, to return it to the VOB, to set it aside under a ".keep" name, to remove it, or to ask whether a name is a hijack or a white-out. There are also no view-wide queries: whether the view has checkouts or hijacks, and which view-private, checked-out or hijacked files it holds, given by full path. An update also needs to overwrite or rename every hijacked file when it finishes, and to log each one.

Right now this header offers look-ups, object id generation and the cleartext helper `ns_get_cltxt`, but nothing that changes or reports the hijack state of a name. The changing operations in the namespace code, such as create, link, rename and remove, validate their directory through a file-local `writable_dir`. That helper refuses an extended-name handle with `QEL_ST_READ_ONLY`. It is private to that file, though, and the hijack calls that take a handle need the same refusal (1080). So I am moving it into `Ns_Rpc_Frame` as `validate_writable` and pointing the existing callers at it. That way the rule lives in one place and does not get copied.

I need two ways to reach a directory. Requests from the kernel or a client arrive with a `view_fhandle`, so hijack, unhijack, unwhite-out and the white-out look-up take a handle. The update and the whole-view sweep work from the view database instead. They have a VOB uuid and a directory version's dbid, and they must not fetch anything along the way. So unhijack, rename, remove and the hijack look-up also take `(vob_uuid, dir_dbid)`. Building a handle from the database first, just to pass it back through validation, would be roundabout, and validation may fetch.

The states have to be stated exactly in the header comments. A hijacked name is a view entry marked 0x200000 with 0x800, plus a hijack record holding the file's ids. A white-out is an entry with no object, marked 0x400. Hijacking a name that is already hijacked keeps its state and only replaces the record. Unhijacking a hijacked white-out removes it, but a hijacked view entry only loses its marks and its record, and its file stays. Renaming a hijack takes the first free name among "<name>.keep", "<name>.keep.1", and so on, and writes it into a 256-byte `new_name`. For a hijacked white-out it only removes the entry and reports "(whiteout removed)". After a rename the kernel must forget the directory and both names. For that I add `view_inval_name` next to `view_inval_obj` in the view handler. The status codes are 1002 for "not hijacked" (and for unwhite-out with `hijacked_only` set), 1067 for "no white-out" and 1072 when the sweep is asked to keep.

Each view-wide query runs entirely under the namespace cache's mutex, so it sees one consistent state. A path is built from the VOB's mount tag, the directory's path in that VOB, "/" and the name. Objects in unmounted VOBs are skipped. When an object's directory cannot be found, the query appends a message to `errors`, carries on, and returns the status of the last such object. A failed database search returns before anything is appended, so callers never get partial results along with a search error. A null or nil uuid passed to the private-file query means every VOB. In the sweep, an unmounted VOB is logged as "<unmounted VOB <uuid>>", each failure becomes an error record, and the sweep continues.

For the header itself, I include `<string>`, `<vector>` and `ostrelagent_util.h`, the last because `HijackTreatment` is a nested enum and needs the full type. I forward-declare `OstrelAgent_Log_Update` rather than include the log header, since only a pointer is passed.

The tests need fixtures that span more than one VOB. `dir`, `file` and `root` get overloads that take a uuid, and `element` takes one in place of its old form, so I can check that filtering private files by VOB works and that the null uuid collects them all. The tests should pin down the following. Hijacking twice keeps the state and replaces the record. Unhijacking each kind of entry behaves as described. The ".keep" suffix advances past names already taken. An extended-name handle gets 1080. A missing directory produces an error message while the other paths still come back. Overwrite and rename in the sweep leave the expected entries, and keep returns 1072. The test file probably also needs the korva control and view handler headers to observe the invalidations, but I still need to check what they expose.